The bank checker only inspects each step record's fields and a few rectangle overlaps. It never confirms that a trainee could actually finish a question. A record can pass every check and still be impossible to complete: a missing zone, an empty menu entry, a typing step with no input box, a target out of reach, or a control hiding the place to click. The check should play every stored solution the way the trainer would, report any step no action can complete, and report how many questions were solved. Separately, `cadbank dump PROGRAM_FOLDER paper [n]` should list exam papers with the questions they name.

Today the checker reads each step record and makes static judgements. These include the text fields, the back marker's range, and a handful of rectangle tests on zone 1: the back button intersecting it, the input box containing it (except for the typing codes 22, 23 and 26), and zone 2 containing it (outside codes 40 to 57). Those overlap rules are guesses about what the trainer does. They miss faults that only show up when the step is run. Examples are a menu path whose item is gone from sMenu.sys, a drop window with no point inside zone 1, a picture 5 target off the slide, and a key step while the input box holds the keyboard. They also say nothing about whether a question reaches its closing record at all.

I want to replace the overlap rules with a pass that drives the trainer's step engine: one action per step, from the first record to the closing one. Where no action completes a step, it gives the reason. Keeping the static rules and adding more of them would mean copying the engine's geometry and state by hand, and that copy would drift. Running the engine itself, which probably lives in a new player unit, keeps the check honest. The overlap findings become player findings under their own field names: BoxX for an input box over zone 1, MenuBarX for a menu title over zone 2, and a StepCode "no action completes step N" for a zone wholly under zone 2. The back-button finding keeps its existing TargetX text so the old test row still holds.

Playing means decoding pictures, and that is the expensive part. The bench target for check is under 2 s, so each unit records what the player needs while the checker reads it: the unit, the step file, the per-question counts, and where its problems belong in the output. The units are then played on a small thread pool sized by QThread::idealThreadCount, clamped to the number of units. Each unit's problems are spliced back after the unit's own problems so the output order stays stable. The command-line tool and the bench call keepPictureBuffers before the picture work starts. checkBank gains an optional stats out-parameter, and the tool prints "N of M questions solved through the step engine, one action a step".

Several edge cases need care. A double click on zone 1 can complete the following step too, which should be a problem rather than a silent skip. A picture whose header reads but whose data is cut off must be reported as "the trainer cannot set step 1 up" instead of crashing a worker thread. A question whose step codes run past its count without a closing record gets its own message.

The paper listing is a separate small addition. It reads ver.txt for the product title and module number, the paper index file and the per-unit question files. It prints each code with its unit name, question number and text, or "（没有这道题）" when the code names nothing. Asking for a paper beyond the count fails with an error that names how many papers there are.

The tests should pin down the following. The sample bank checks clean, has at least 50 questions, and every question is solved. Each new fault row, made by editing one or more fields of the sample (or trimming a picture file, or blanking menu entries), yields its exact message prefix, line number and field. The paper dump of a tiny hand-made bank matches line for line, and asking for paper 3 of 2 fails with "2 exam papers".